Every front-end file embedded in the executable is stored brotli-compressed, even files that brotli barely shrinks, such as PDFs whose streams are already compressed. Serving them means decoding on every request, and that costs more time than the few saved bytes are worth. Such files should be kept as they are and still be served byte for byte.

Today an EmbeddedFile records only a path, an offset into the blob, compressed_size and size, and decompress always runs BrotliDecoderDecompress over the stored bytes. The header comment says everything is brotli-compressed. For data that is already compressed this is decode work with almost no space saved. The generator in shell/embed has to decide per file, so the entry needs a flag. I am adding `bool brotli = true`, with false meaning the bytes are stored as they are and compressed_size equals size. Defaulting the flag to true means any entry that does not set it is still decoded with brotli as before. I am not removing compression altogether, because text assets still shrink well.

In decompress, a file stored as is is copied out of the blob, and I return nullopt when compressed_size differs from size, treating that entry as damaged, as the comment already says. Tests should check that brotli entries are meaningfully smaller and that stored entries have equal sizes. They should also check that PDFs are not brotli-compressed and that every built file is still served byte for byte.